The benchmark's only baselines load and save the state file through Boost.JSON's document model. That is fine for information, but it is not a fair floor for the store's load and save, which now read records as a stream. We want a second pair of baselines that stream the same bytes. The file test should prove that this pair reads and writes exactly what the store does. The proof has to cover every record, including one whose identifier and texts need escapes, not a single sample. The new load should also refuse malformed files the way the existing baseline does.

Today the workload file test writes 300 generated records with StateFileText and loads them into an ExperimentStore. It then checks one record, index 123, field by field, saves, and compares the bytes. The document-model baseline gets a check of the same record's variationId only, and a byte comparison of BaselineSave's output. The bad-file test only tries BaselineLoad, on a missing file and on one whose record text is not JSON. The streaming baselines I am adding (StreamLoad, StreamSerialize, StreamSave in stream_baselines.h, used by the new load_stream and save_stream operations) get no checking at all. A ratio against an unchecked baseline means nothing.

A single sample is too weak for a streaming parser. Its likely failures are at boundaries: the first or last record, or an escape sequence that has to be read in parts. So I loop over every record. I compare the streamed vector to the input for id and variation. I walk store.Records() in step with it, comparing each key and the challengerType, variationId and campaignId fields against the streamed record. Walking the map in step assumes the store keeps records ordered by identifier and that the generated records, as streamed, come in that same order. The companion state-file test pins "ordered by identifier", so I rely on it. I also add one record whose id sorts last ("Zz…") and holds a quote, a backslash, a newline and a two-byte UTF-8 character. Its other texts hold a tab and a control byte \x01. That record is the one that makes the parser handle escapes inside both names and values, and it lands at the end, where the order still matches.

The byte checks follow. StreamSerialize of the streamed records must equal the original text, as the store's Save already must. The existing BaselineSave check stays. Because the extra record is pushed onto the vector, that vector can no longer be const. The baseline's index-123 assertion now reads records[123] directly, since the sample variable goes away.

For errors, StreamLoad must throw std::runtime_error on a missing file. I give it a small set of bad inputs: a record text that is not JSON, a record that is an object rather than a string, a record text that is an array rather than an object, and a top level that is an array. Each check streams the offending input so a failure names it. The document baseline keeps its looser std::exception check on the last file written. I rename the test because it now covers both baselines.

Elsewhere, the bench gets LoadStream and SaveStream operations registered beside the existing ones. The baselines header comment should stop calling the Boost.JSON pair the floor every ratio is taken against. The store's record parsing is being reworked alongside, but this test only needs the store's observable results to agree with the streamed ones.